When a hard-link check in the mods folder is interrupted, or fails to remove its own scratch files, those files stay in the folder for good. Only leftover settings and journal temp files are cleaned up today. The stale-temp cleanup should also remove leftover hard-link probe files, including ones this process could not remove itself. Separately, recovering an interrupted operation rewrites install logs, so any cached conflict information must not outlive a recovery.

Right now `RemoveStaleStateTemps` looks at each temp name that `SplitTempName` can parse. It goes on only when the base is a state file, meaning settings in `RootPath`, or settings or the journal in `SourceRoot`. It skips anything owned by this process or by a running process. Probe files from `HardLinksWork` never pass the state-file test, so they build up. I want to accept a base equal to `LinkProbeName` as well. For these, the ownership rule has to differ. A probe owned by another process that is still running is left alone, as before. A probe owned by this process, though, is finished by the time the mods folder's lock is taken, which is probably when this cleanup runs; that still needs a check. If one is still on disk, it is one we failed to delete, so it goes. State temps of our own pid must still be skipped, because we may be in the middle of writing them. That gives a condition of the form: other pid, skip if running; own pid, skip unless probe.

In `Recover`, replaying the journal changes mods' install logs behind the back of the kept conflict index. Dropping the index first is simpler and more reliable than trying to patch it. Tests should cover four cases: a probe temp from a dead pid is deleted, one from a live foreign pid stays, one from our own pid is deleted, and a settings temp from our own pid survives. A test should also confirm that the index is empty after a recovery that ran.